The prefill test only checks the short sample prompt against the reference logits. That prompt is shorter than one chunk of keys in attention, so the step that rescales the running softmax across chunks never runs under test. A bug there would go unnoticed. The test should also check a prompt long enough to span several key chunks, for every prefill block size.

PromptLogitsMatchTheReferenceForAnyPrefillBlock loads the model once. For the fixed 23-token prompt it compares the last row of TinyModels::referenceLogits with what a fresh Generator's prefill returns at block sizes 512, 7 and 1. Attention processes keys in chunks and rescales its running softmax whenever a later chunk raises the maximum. With 23 tokens everything fits in one chunk, so that path has no coverage. The kernel files are being reworked at the same time, with chunked loads, short final chunks and prefetching, so the coverage matters now.

I'll build a 150-token prompt. Rather than hardcoding a long literal, I'll generate it from the existing tokens: stride through them by 7 and add i mod 5, which gives varied ids that stay close to the known vocabulary range. The probable top id stays below the largest in the sample plus 5, but I still need to check that against the tiny model's vocabulary. Then I'll loop the same three block sizes over both prompts. Each case keeps its own reference and its own fresh generator. I'll put the token count in the failure label so a mismatch shows which prompt failed.